A long run on a document cannot be stopped from Python except with Ctrl+C. `close()` from another thread simply waits until the run ends, and there is no way to give a run a time limit. Worse, if the interpreter exits while another thread is running a document, the process can abort. I want the Python `Document` to be able to stop a run from another thread, to take a timeout, and to have `close` interrupt a run instead of waiting for it. An interrupted run should raise an exception that says why it stopped and how many generations it made. Interpreter exit should end running work cleanly. Opening should follow the same rules as the desktop and runner, including strictness and thread count. Placement conflicts from one call should arrive as a single warning, not a flood.

Today `PyDocument` builds its own world. It owns a headless platform or a document of its own, keeps a `ViewCentre` and a `Camera` for the runner's first view, and wires `onConflict` into its message queue. Loading changes the current folder and restores it by descriptor under a process-wide lock. `close` waits for the call lock with the GIL released and then tears everything down. So `close` from a second thread blocks until a run of any length finishes. Every stretch without the GIL is a plain `py::gil_scoped_release`. If the interpreter starts to finalize while another thread is in one of those stretches, that thread takes the GIL back during finalization and is ended inside our native frames, which aborts the process.

Most of that duplicates what the session layer already does: it owns the platform, the document, the worker, the first-view camera and the opening rules. So I make `PyDocument` own one `Session`, and `DocumentCall` hands out `session()`, with `doc()` kept as a shortcut to `session().document()`. Opening becomes `open(path, strict, threads)`, plus `empty()` for a blank universe. The folder handling and the camera bookkeeping probably move into the session, which I still need to confirm. The message queue stays declared before the session, so it outlives a worker that may still report conflicts into it.

Stopping cannot go through the call lock, because the run itself holds that lock. Instead there is an atomic cancel flag that the session's run reads between two generations, plus a reason: stop, timeout, close or exit. `requestStop` sets both without waiting. `close` from another thread requests a stop with the reason close and then takes the lock. From inside one of the document's own calls, `close` still raises RuntimeError rather than deadlocking. `beginRun` and `endRun` bracket the run, so a stop only applies to a run that is under way.

For interpreter exit, I replace `gil_scoped_release` with a counted `NoGil`. A global lock guards the set of live documents, the count of threads without the GIL, and an exiting flag. An atexit hook sets the flag and stops every live document with the reason exit. It then releases its own GIL and waits until the count reaches zero. `NoGil`'s destructor restores the GIL before it decrements the count, so the exit cannot proceed while a thread still has to come back. Once the exit has begun, a new `NoGil` raises `cellforge.Stopped` with the reason exit instead of starting. That covers `withDoc` and the wait in `DocumentCall` as well.

Elsewhere, `runGenerations` gains a timeout argument. It rejects bools and non-numbers with TypeError and NaN or negative values with ValueError, and treats infinity as no limit. The progress display takes its rate from the session instead of timing itself. Rendering uses `firstViewCamera` and a saved-view lookup, and the draw lock goes away, probably because the session now serializes drawing. `flushMessages` changes to emit one ConflictWarning carrying all the queued texts; when warnings are turned into errors, that error propagates.

Tests should check the following:
- `stop()` from another thread ends a run with `Stopped`, reason "stop" and a sensible generation count.
- A short timeout gives the reason "timeout".
- `close()` from another thread interrupts a run, and the run reports "close".
- Closing from inside a progress callback raises RuntimeError.
- Several conflicts in one call produce exactly one warning.
- A script that exits while a background thread runs a document exits without aborting.
- The timeout argument is validated as described.